Choosing the property entry in the wall view's window menu does nothing today, because the view silently drops any command it does not handle itself. The view should hand such commands to the main window's command system, so the window property dialog actually opens.

CGridView::RunCommand switches on the ids it owns, such as the grid-line toggle. Its default branch simply returns. The context menu built by CreateContextMenu offers more than the view implements, including the property dialog of a window, so that entry is a dead click. The dialog probably belongs with the wall command code rather than inside the view. I don't want the view to depend on the command registry or the dialogs. So I give it an injectable std::function<void(int)> runner, held in m_runner and set through SetCommandRunner. The default branch calls the runner when one is set and then still returns without afterEdit, because any edit happens elsewhere. This means including <functional> in the header.

RegisterWallCommands installs a lambda that forwards the id to the registry's Trigger. That lambda captures the registry by reference, so the registry has to outlive the view; that still needs a look. If no runner is set, the view behaves as before. A test should check two things: an unknown id reaches the runner exactly once, and a view with no runner does not crash on one.